The ShortWrites and StoredCopies tests each carry their own copy of the same two steps: reading the payload's files ("probe", "data", "sub/file", "big") out of the child's run directory while the run is held, and checking that each file came out whole. The two copies can drift apart, and any further test of this kind would add a third. I want both steps to live in one place in the test file, so the list of files and the meaning of "whole" are defined once. Each test's behaviour and assertions should stay exactly as they are now.

Right now ShortWrites.EveryFileComesOutWhole and StoredCopies.WhereTheKernelCantCopyEveryFileIsStillWhole both hand runHeld a lambda. The lambda walks the four names "probe", "data", "sub/file" and "big" and reads each one from fs::path(child.runDirectory) into a std::map. Once the run ends, both tests make the same five checks. Probe must equal probeBytes(), data must be "data", sub/file must be "below", big must have the size of largeContents(), and big must equal largeContents(). These file names and expected contents all come from writeFaultPayload, so they belong beside it, not inside each test.

My plan is two free helpers placed right after writeFaultPayload. The first takes the child's Report and returns the filled map. The second takes the map and runs the five expectations. The read has to happen inside the runHeld callback, because the run directory only exists while the child is held. So the callback stays, and it just assigns the helper's result to the test's local contents. The checks still run after runHeld returns, like now. Each test keeps its own checks on exitCode, err and faultLog, including the StoredCopies check that the fault log holds exactly the one expected line. Only the shared part moves out.

I'm keeping the two steps as two helpers on purpose. Merging them would put EXPECT_ macros inside the held callback, and I don't want to change when failures are reported. The expect helper takes the map by non-const reference because it looks entries up with operator[]. On a const map I'd need at() or find, and a missing key would then behave differently. I keep the separate size check on big before the full comparison. When big is cut short, the size mismatch gives a readable failure; a failed full comparison reports only a bare false.

This is the same kind of cleanup as in the interposer. There, the write rule handling (hold, short, fail) was copied between the write hook and the sendfile macro, and it is moving into a single shared routine. The hook-side behaviour stays the same: a short rule still halves count when count > 1, and a fail rule still makes the call return -1. So the tests should keep passing without changes to what they expect.

No new test is needed. What needs pinning down is that both tests still read the same four files at the same point in the run and assert the same contents. I'll check that UnpackWriteFault or other parameterised suites don't repeat the same read-and-compare. If one does, it could use these helpers too.